The dialog's firmware loading reaches straight into the ROM-monitor updater's members, the image pointer and its length, to read, free and replace the image. Now that the updater is becoming one session shared by the dialog and the command-line flash and list commands, its state should stay behind its own interface. Loading a firmware file should work exactly as before: the old image is dropped, the new one stored, and a USB hand-over that pointed at the old block is cleared and re-pointed.

In LoadFirmwareFile the dialog first checks whether m_usbFirmware points at the block m_samba holds. If it does, it clears the hand-over and notes handOverCleared. It then resets m_samba.m_firmware and zeroes m_samba.m_firmwareLength itself. After a successful ReadAll it moves the new block into m_samba.m_firmware and sets the length from file.Length(). In the confirm branch, and again when a cleared hand-over was not renewed, it copies m_firmware.get() and m_firmwareLength into the USB fields. All of that depends on the updater's layout.

I'm switching these to the updater's accessors. Firmware() and FirmwareLength() are for reads, FreeFirmware() drops the old image, and SetFirmware(block, length) stores the new one. The alternative of keeping the members public and only adding a friend would leave the CLI and the benchmark tied to the same layout, so I'm not doing that. The order has to stay as it is. The hand-over comparison must happen before FreeFirmware, or m_usbFirmware would be compared against a pointer that's already null. The hand-over is also re-pointed only after SetFirmware. On a read failure the image stays freed and the early return is unchanged.

The dialog tests that assign m_samba.m_firmware.get(), read m_portHandle or poke m_workerState need to use Firmware(), PortHandle() and a test-access Publish helper. The bench has to build the updater with its server factory and use SetFirmware and WorkerState() too. The tests should still pin that loading a new file while a hand-over names the old block ends with m_usbFirmware pointing at the new block, with the new length.